Several test sources no longer match the project's formatting style: some lines run past the column limit and some include blocks are grouped differently. The tests should be brought in line with the formatter's output, with no change in meaning, so a format check over them comes back clean.

The helpers that build expected WindowState values, such as StartUpState, NewDocumentState and ClosedState, pack eleven fields into one or two long lines. NewDocumentState and ClosedState run past what looks like a 100-column limit; LoadedState already fits and stays as it is. Other test files have the same problem: long EXPECT_EQ calls, case tables with several entries per line, string literals split around a hex escape such as "a\x1a" "b", and include groups in a different order from the one the formatter wants. I'm not going to wrap these by hand. I'll accept whatever layout the formatter (probably clang-format) produces, even where it looks odd, like the extra spaces after the first false in ClosedState. A hand layout would just be flagged again on the next run.

The risk is changing values. WindowState uses aggregate initialisation, so field order and every bool must stay exactly as they are. The adjacent-literal splits after \x1a or \x01 must stay split so the hex escape does not swallow the next character. The length 18 in the backup test must not move either. No new test is needed: the existing suites should pass as before, and a fresh formatter run should report no diffs.